Each importer's test suite (MIDI, CCS, VPR, QMR) has its own copy of the same loop. The loop replays the fuzz corpus, checks each file's expected message or project, and confirms that every seed has a row in the table. The copies can drift apart, and a fix made in one does not reach the others. I want a single shared replay that every format's corpus test uses. The MIDI test must keep its extra check that a refused file leaves no track information.

Right now every corpus test declares its own Case struct with a file name, an expected message (empty means the file loads) and a check callback. Each test then runs the same loop. The loop asserts that the file exists, builds the format, loads the file and counts it. If the message is empty, it requires a project and runs the check. Otherwise it expects a null project and the exact errorMessage. After the loop, the count is compared against the number of files in the corpus directory. The only real difference between the copies is in MIDI, which also expects trackInfos to be empty on refusal. QMR goes through a small loadCorpusFile helper that only wraps format.load and has no other purpose.

I'll pull this into a shared header with a common case type and a replayCorpus function that is templated on the format class. Templating fits because every format has the same load and errorMessage members. I'd rather not make each test pass in a loader lambda. MIDI's extra check gets an optional callback that runs only on refused files and receives the format. That is cleaner than adding a MIDI-specific flag. Each test keeps a local alias, so its table stays as it is, and QMR's helper can go. The shared function has to keep the fatal assertions per case, the SCOPED_TRACE on the file name, and the count check that every seed is listed. The suites themselves are the test, and they should still fail when a corpus file has no row.